The rounding option is passed around as a bare int. Callers can hand the calculator any number, and "none selected yet" is written as -1 and checked with range tests. The options interface should take and return a real rounding-option type, so that invalid values can't be expressed. The settings file must still store the button's index.

Today CalculatorOptions exposes GetRoundOption and SelectRoundOption using int. The engine guards SelectRoundOption with index < 0 || index >= RoundOption::Count. It keeps selectedOption at -1 to mean "nothing chosen yet", and GetRoundOption maps a negative value to Integer. The UndoLast fallback compares against RoundOption::FloatingPoint, the keyboard actions pass ints, and the fake window in the tests starts at -1. All of this exists only because the type allows numbers that are not options. I'll include the rounding-option header and change both virtuals to use that type, renaming them GetRoundingOption and SelectRoundingOption. The implementations then follow: WindowBinding, the engine, CommandRunner, the keyboard lambda and the fakes. "Not yet selected" becomes an optional in the engine state, and the getter still falls back to Integer.

The range check then moves to the settings boundary. The store keeps the button index as text, so Load has to turn that text into an option and Save has to write the index back. A test should pin down that indices 0 to 6 round-trip exactly. It should also check that text which is no button's index, such as "7", "-1" or "Integer", loads as Floating Point. Save should still write "3" when the option is Decimals3.